The transfer, sender and recipient repository tests each copy the same loop. It walks their endpoint table, traces each row by its operation, and stops at the first exchange that fails. The three copies can drift apart, and every new repository test has to copy the loop again. The shared test fixture should run an endpoint table itself, with the same tracing and stop-at-first-failure behaviour.

Today the test header declares SeededPlatform with expectExchange, which checks one call against one expected request and decoded answer. EndpointRow is a template struct declared after that class, near the end of the namespace. Each repository test builds a vector of rows and loops over it in its own body. The loop sets a SCOPED_TRACE with the operation name, then calls ASSERT_NO_FATAL_FAILURE on expectExchange with row.call(repository), row.answer and row.sent. I want that loop in one place. A free helper would also work, but the tests already go through the platform object, so a member template on SeededPlatform reads naturally as platform.expectEndpoints(repository, rows). The repository type can be deduced from the arguments.

The member's signature names EndpointRow<Repository>, so EndpointRow has to be declared before SeededPlatform. I'll move the struct up, just after ExpectedRequest, and leave its fields as they are. ASSERT_NO_FATAL_FAILURE returns from the function it is used in, so inside the helper it ends the loop early. A test that calls the helper without wrapping it will still run its remaining statements after a failing row. That seems fine because each call site is the last statement of its test. The three tests become single calls with unchanged tables, so their existing assertions cover the helper itself.